Many test fixtures set up their scratch directories by hand with mkdtemp and remove them in TearDown. This fixture does the same. When setup fails partway, or a test never reaches cleanup, temp directories are left behind. Each fixture should get a scratch directory that cleans itself up reliably, the same way everywhere.

Today GroupedSaveTest::SetUp fills a "/tmp/jobstore-save-XXXXXX" template, asserts mkdtemp succeeded, and copies the result into dir_. TearDown clears the write-fault hook and calls fs::remove_all(dir_). The fixture owns the directory's lifetime but does not tie cleanup to the object. A hard-coded /tmp path and paired create/remove code are also repeated across many fixtures. I'll use base::ScopedTempDir as a member, declared before dir_ so that dir_ can be initialised from tmp_.Path(). Member initialisers run in declaration order, so the order matters. The directory then exists before SetUp runs store_.Init(dir_, ...), and it is removed when the fixture is destroyed.

TearDown then only resets base::SetWriteFaultHookForTesting(nullptr). The other fixtures (cups, status socket, hub, pairing, settings UI, printing, fakecups) get the same change. Where a fixture uses the type, the header providing it, probably base/files.h, has to be included. A useful check is that no directory with this prefix is left behind after the suite runs.